The recovery dialog, the one that lists crashed sessions and lets the user recover or delete one, includes the single large state header. It reaches straight into the State aggregate's members (Look, Folder, Settings, Keys) to read and write them. This means any edit to any part of the state recompiles this form. It also hides which parts of the state the dialog really depends on. The dialog should declare and use only the state parts it touches, in the same way other modules are being moved. Its behaviour must stay exactly the same.

Right now FormRecover pulls in core/State.h and uses state_.Look for its colours and hover group. It uses state_.Settings.PrivateFolderLocation and state_.Keys.FolderFileBase to build the data-file and session paths. It writes state_.Folder.SessionRecovered at three points: 0 on cancel and delete, -1 after a successful recover. ShowRecoverDialog also resets it to 0 before showing the form. All of these are direct member accesses on the full State, so the form needs the full State definition.

Other modules are already moving to a lighter scheme. They include core/StateParts.h plus only the specific core/state headers they need, and they reach each part through accessor functions such as LookOf, FolderOf, SettingsOf and KeysOf. State can then be an incomplete type from the caller's point of view. I'll follow that pattern here instead of keeping State.h or inventing something local. Mixing the two styles across forms would defeat the point.

The mapping is mechanical. Look goes through LookOf and needs core/state/Look.h. Folder goes through FolderOf and needs core/state/FolderState.h. Settings goes through SettingsOf and needs core/state/Settings.h. Keys goes through KeysOf, whose type is PasswordKeySet, so it needs core/state/PasswordKeySet.h. The const Look& binding in the constructor and the const std::string& bindings in OnOkClicked still refer to storage that lives as long as state_, so no lifetime issue arises. KillFileSafe still receives state_ and ui_ unchanged. I'll check that nothing else in the file uses a State member I've missed. Any leftover one would fail to compile once State.h is gone, which is a useful safeguard.

No behaviour should change. A test worth keeping or adding would show the dialog and cancel it, then assert SessionRecovered is 0. It would also delete a session and assert the file is removed from PrivateFolderLocation and the value is 0. Finally it would recover and assert -1. Colour painting can be checked by comparing the form's palette against the Look values.